A map YAML file whose text the YAML parser stops reading partway through, such as one beginning with ",pgm", can currently be accepted or misreported. Loading it should fail with "line N: unexpected text", so stray text in a map file is never silently ignored.

Today the map loader calls YAML::LoadAll. It rejects any document after the first that is not null, and it requires the first document to be a mapping. The header comment on the shared helper says yaml-cpp 0.7 reports empty documents without an end on text such as ",x". The parser then stops making progress, so the text after that point is never read. The loader is probably either misled by that run of empty documents or never sees the rest of the file. The occupancy-grid reader has the same weakness in its own NothingMore handler.

I am replacing both with one shared check, extraYamlDocuments, built on an event handler. It remembers where each document started. If a later document starts at or before the previous start, the handler reports "unexpected text" at that mark. It reports "more than one document" when a later document has content. The first-start argument lets the grid reader pass in where its first document began, or -1 when the helper should read the first document itself.

The map loader runs this check first and then calls YAML::Load. It now catches YAML::Exception, not only ParserException. Tests should pin down that ",pgm\n\n2=5\n" yields "line 1: unexpected text", and that text after "---" in a grid message is reported on its line.